In the More page, tapping "呼叫" in the hotline alert does nothing at all on a device that cannot place calls, such as a desktop without a dialler. The person gets no feedback and does not know whether anything happened. In that case the app should say that calling is unavailable and show the hotline number so the person can dial it themselves. When a dialler exists, behaviour should stay as it is.

Today `showHotline` opens an alert titled with the hotline. The button callback captures only the tel URL, and on index 1 it calls `ui::Application::shared().openURL(*url)` and ignores the result. Since `openURL` reports success, the fix is to check its return value. If it fails, I tell the person that calling is unavailable, using a localized format string that includes the number. For that, the lambda also has to capture `hotline`. A toast fits better than a second alert. I can't show it straight away inside the callback, though, because the alert is still up and a toast shown then would go away with the alert's window. So I post it with `base::RunLoop::main().async` to run after the alert has closed. I compute the localized text eagerly and capture it in the closure, so the deferred work doesn't keep a reference to anything of the controller's. The store-page opener in `QVVersionUtils` has the same silent failure and probably gets the same treatment with its own hint string.

The new `fmt_call_unavailable` key has to exist in the string tables. The Cancel path must do nothing, and a successful open must not produce a toast. The existing test for digits-only calling should assert that no toast appears. A new test should mark "tel" as not installed, press button 1, and check three things: nothing was opened, the toast equals the formatted string, and the toast contains the hotline.